The preview code keeps its own set of colour tones that partly mirror ViewStyle's tones and partly reach into Theme. This leaves two places to look for any colour the preview paints. Colours for previews and tables, link colour included, should come from one theming source, so that a change of appearance needs only one place kept correct.

Right now the header declares PreviewTone with eight members and a free function previewColor(). That function maps each member either to ViewStyle::color of a matching ViewStyle tone, to ViewStyle::separatorColor, or to Theme::panelBackground. The two faint variants go through a local withOpacity helper at 40 % and 30 %. Link runs in PreviewText take ViewStyle::linkColor. So the tone list is a second copy of what the theme already knows. Tests and the table view have to speak both vocabularies.

I'm removing PreviewTone and previewColor from this header. The table view will use Theme::Tone and Theme::color directly, including controlBackground, faintControlBackground, separator and faintSeparator. That means Theme has to provide those tones with the same 40 % and 30 % opacities. PreviewText's link colour moves to Theme::linkColor, and I'm updating the constructor comment to match. Keeping previewColor as a thin forwarder would leave a name that no longer adds anything, so I'm dropping it. The include moves to style/theme.h, and the QGuiApplication and QPalette includes go. The appearance test should check that Theme::linkColor and the tertiary Theme tone still reach 4.5:1 contrast on every background it checks in both the light and dark palettes.